Our fault tests only cover part of what the add-on does. They check a single property write, and for composites only the download and LOD update. Linking a composite, switching to Neutral, running an Update and renaming definitions are never tested against a host that refuses a call. Some of these paths quietly skip what they cannot read, which can leave walls holding values for a build-up their composite no longer has. A failed download can also leave the page's classification choice changed. Every step should either finish as normal, leave out only what it could not read and say so, or fail with its reason and leave the project exactly as it was.

Two tests exercise host refusals today. In the Properties fixture, FailuresEndTheWriteAndLeaveNothingOutsideTheStep works from a hand-written table. Most rows name one host operation, such as ACAPI_Element_Get, ACAPI_Property_CreatePropertyDefinition or ACAPI_Classification_GetClassificationSystems, and fail it every time around a single UpdateElement call. The table also carries two rows for a number that does not convert: one for a direct write and one while the user places the wall. The Composites fixture has its own matrix, AStepCompletesOrLeavesTheProjectAsItWas. It records the calls a fault-free run makes, refuses each one once and then always, but only for download and LOD update. Neither test covers linking, Neutral, Update or rename. The hand-written table also drifts whenever a step starts calling something new.

The weak spots I expect such a matrix to expose are already visible. LinkedElements prints through DBPrintf and moves on when ACAPI_Element_GetElemList fails, and it does the same when an element's link cannot be read. The walls it misses then keep stale values. Those two failures should throw a GS::GeneralException with a reason, so the enclosing undo step is taken back whole. DownloadManager::ProcessDownload merges the classification mappings into the state before anything is written, so a download that raises or returns false leaves that choice changed. I'll move the writing into a private WriteDownload. ProcessDownload will keep the previous mappings and restore them when the write returns false or throws, then rethrow. The header comment should say this.

I'll build one matrix in the Properties fixture rather than extending the composites one, because these flows need the mapping, the configuration and the property provider that this fixture already sets up. The composites matrix and its functional and set includes go away. The steps are download, link plus UpdateUsersOf, LOD update to 400, Neutral with ReapplyToAll, RunUpdate against a newer system, and RefreshDefinitions. For each, a fault-free run records the operations called. Then each operation is armed with APIERR_GENERAL once and then always.

An outcome only counts as acceptable in three cases. The first is that it matches the fault-free result. The second is that the log, read only past its previous length, reports "values not written". The third is that the project is untouched and the refused operation appears in that flow's leftOut set. A raised reason must leave the project JSON byte-identical to before. The outcome description lists each composite's name, total thickness, skin count and tag, then each wall's values and whether it has a link, then the count of stored module data. It deliberately avoids GUIDs, which differ from run to run.

There are a few edge cases. The template composite at index 1 must exist, because Archicad refuses to delete index 1. The Composite helper has to fill nComps and totalThick, or the thickness in the outcome means nothing. Rename only changes something once the first wall already has values, so that flow prepares them first. Update leaves a system for the next run when its attribute reads or modifications or module data fail, and LOD update does the same on element and user-data reads. Those operations go in the leftOut sets.

The old table shrinks to a test for conversion errors alone. In a step, UpdateElement throws std::invalid_argument and the project is unchanged. While the user places the wall, the handler answers APIERR_GENERAL, the wall stays, the newest undo is "Create Wall", and the log carries the stod failure. Each flow must also assert that its fault-free run actually changes the outcome, so a flow that does nothing cannot pass by accident.